Image loading handles several common inputs badly. A NIfTI-1 header/image pair is sent to the Analyze/GIPL path. Little-endian Analyze pairs are refused as a magic-number mismatch. Compressed pairs (".hdr.gz"/".img.gz") are not read. A NIfTI-2 file is reported as a generic open failure. An unknown extension returns false with no message at all. Error lines also leave out why a file could not be opened (missing, a directory) and how much of a truncated file was present. I want these files either read or refused with a message that says exactly what is wrong, so users can fix their input.

Today `ReadImageFile` dispatches on the extension alone. "gipl", "hdr" and "img" all go to `ReadGiplImage`. ".nii" and ".nii.gz" go to the NIfTI reader, and anything else returns false without a word. The NIfTI reader calls `nifti_read_header` directly, so a 540-byte NIfTI-2 header or a truncated file only produces "Open nifti image … failed". `ReadAnalyzeImage` reads through `std::ifstream` and accepts only a size field that reads 348 big-endian. It also swaps the voxels whenever the host is little-endian. So a pair written on a little-endian machine is refused, and a gzip pair cannot be opened at all.

The root problem is that nothing looks at the header before choosing a reader. I will add a small probe that opens the header with zlib's `gzopen`, which reads plain files unchanged. It reads up to 348 bytes and classifies the file. The size field, checked in both byte orders, separates NIfTI-2 (540) from NIfTI-1/Analyze (348). The magic at offset 344 ("n+1" or "ni1") separates NIfTI-1 from Analyze. Too few bytes means truncated. While the header is at hand, the probe can also keep `dim` and the intent code in host order, which lets callers spot displacement fields. I could have let nifticlib fail and then guessed at the reason afterwards. But nifticlib prints its own lines and says nothing about byte counts, and the probe costs one small read.

`ReadImageFile` then works like this. For a pair name, it finds the header name, including the ".gz" variants. A NIfTI-1 header goes to `ReadNiftiImage` with the header name, and a NIfTI-2 header gets a dedicated refusal. Plain ".hdr"/".img" pairs that are not NIfTI-1 still go through the GIPL reader, and compressed pairs go to `ReadAnalyzeImage`. Names with no matching reader get a line listing the extensions that are read. A NIfTI pair keeps its voxels in the image file, so the read job must load from `nim->iname`, not the header name. That affects the file-size check, `ReadStoredVoxels` and the report. `ReadStoredVoxels` itself moves to `gzopen`/`gzseek` so one code path serves every case.

`ReadAnalyzeImage` changes in several ways. It decides the byte order from whichever reading of the size field gives 348. It reads the 16-bit and float fields in that order, and it swaps voxels only when the file order differs from the host's. For ".hdr.gz"/".img.gz" it strips seven characters to get the base name. The compressed size is not known in advance, so the file-size pre-check is skipped there, and only the count actually read decides truncation. I will also check the allocation against the memory limit before resizing. `gzread` takes an `unsigned` length and returns `int`, so reads go in chunks of at most 1<<30 bytes. Every early return after opening must close the gz handle.

On the error side, "open failed" lines get the reason suffix from the file-reason helpers, probably something like " (No such file or directory)". The probe and the Analyze opener ask for that reason before calling `gzopen`, since a directory might otherwise open. In the NIfTI job, a negative `FileSize` now counts as a failure instead of silently skipping the check. Truncation lines gain "(truncated: …)" with the bytes found and the bytes needed. `BigEndianFloat` is no longer used and goes away. The header comments need to describe the new dispatch and the either-order Analyze reading.

Tests should pin down the exact messages for several cases. A 100-byte .nii should say "truncated: 100 of 348 header bytes". Short plain and gzip data should report their byte counts. A missing file should end in "(No such file or directory)", and a directory named "folder.nii" passed to `ReadImageFile` in "(Is a directory)". A NIfTI-2 header in both byte orders should be refused by name for ".nii", ".nii.gz", ".hdr" and ".img", each naming the header file.